Clearing a render target is slower than it should be. The per-row fill leaves one pixel per store because the row width is only known at run time, so a full-screen clear costs about twice what it could. Clears need to be faster, while still writing only the target's own columns and rows, including derived views that start partway along a row.

ClearTarget queues a band job that fills each row with std::fill_n over s->width pixels at y times s->stride. The comment I plan to write states the cause: with a count known only at run time, the build keeps that loop at one 32-bit store per pixel. I'll write a small local helper that, when __SSE2__ is defined, broadcasts the value with _mm_set1_epi32 and writes four pixels per unaligned _mm_storeu_si128. A scalar tail handles the remaining zero to three pixels, and the same scalar loop covers the whole row on builds without SSE2. I use unaligned stores because a derived view's row can begin at any pixel offset, so alignment can't be assumed. The loop bound x + 4 <= n keeps the wide stores from running past the row's width into neighbouring columns.

The risk is writing outside the view. A test should clear derived views with start offsets 0 to 2 and widths from 1 upward, covering widths under four and non-multiples of four. It then checks every pixel of the parent: the view's rows and columns hold the clear colour, and everything else stays zero.